In a ZU_MOLT controller, a text value in the data is read by zumoltc as a name only, never as an id. Our reference finding still treats a text that spells an element's id as a reference to that element. Renaming or deleting an element then rewrites or nulls texts that actually name some other element. Reference finding and renaming should follow zumoltc's rule, so that only numbers name ids there.

Right now `namesId(value, id)` accepts either a number equal to the id or a text equal to it. `listEntries` uses it for every list entry, so in a ZU_MOLT controller an entry holding the text "5" is counted as naming element 5. The channel-list path behaves the same way through `withNewId` and `channelNamesBy`, and it marks `place.textIsId` true everywhere except the Signal detector key. I could add an `isZuMolt` check inside each caller, but that would scatter one rule across several places. Instead I'll keep the plain `namesId` and put the rule once in a controller-aware overload: a value names the id if it is a number, or if it is a text and texts may name ids in this controller. That second condition goes in a small helper that returns false for ZU_MOLT.

`listEntries` then needs the controller, and every call site has to pass it. On the channel side I'll hand a `namesId` lambda into `channelNamesBy`, pass the controller to `withNewId`, and make `textIsId` false in ZU_MOLT. Tests on a ZU_MOLT fixture should check that changing an id, deleting an element and renaming it leave text references untouched, while number references follow the id.